The daemon already publishes a status line each poll cycle, but clients that speak the network UPS protocol (upsc, upsmon, python3-nut) have no way to query it. We want those clients to be able to ask for the UPS state over the network. Their answers should agree with the status line within the same cycle: stale before the first poll, "OL" on mains, "OB" on battery, and stale again once the UPS stops answering. Otherwise a remote upsmon could act on a different picture of the UPS than local status readers do.

Today the monitor's poll cycle updates shared state, and the status line is built from a snapshot of it by format_status_line on take_status_snapshot. The planned protocol server runs on its own thread and answers from readings published with publish_nut_readings. The risk is that the server and the status line drift apart: a network client could still see "OL" after the status line says 2, or still see "OB" after it says 3. The monitor test is where I pin down that both views change in the same cycle, because it drives real cycles against the simulated UPS instead of setting globals by hand.

In the monitor test I set settings.nut_port to 0 so the system picks a port, start the server, and connect over loopback using the loopback kit helpers. Before any cycle, GET VAR tornax ups.status must return ERR DATA-STALE. After one cycle it must return OL. After the mains is cut and one more cycle runs, the status word must be 2 and the answer must be OB. After the UPS goes silent and one more cycle runs, the word must be 3 and the answer must be stale. I check the status word first, then query the server, so the test shows the server is not lagging a cycle behind.

The test needs the nut_server, status_snapshot and thread-server headers. Anything that closes the listener between tests still needs a look, although the protocol server tests note that each test runs in its own process. Details of the protocol itself, such as login and segmented lines, belong in the server's own tests and in the end-to-end tests with the real Debian clients, not here.